Across the codebase, functions and constructors that take a `db::Connection&` name the parameter `db`. That shadows the `db` namespace inside their bodies, so `db::text` and `db.scalar` sit side by side and read confusingly. The parameter should be named `connection` everywhere, with behaviour unchanged.

In this header, `fetchRecentBuildFailureShares`, `countBuildFailuresTriggeredBy` and `countBuildFailuresByErrorFile` each take `db::Connection& db`. In their definitions the parameter shadows the namespace, so a call like `db.scalar(kCountFailuresTriggeredBy, {db::text(project), ...})` puts the object and the namespace on the same line. That only compiles because the qualified lookup still finds the namespace, and it is easy to misread. I'll rename the parameter to `connection` in the declarations and in the definitions. Since parameter names are not part of the signature, callers are unaffected. Where the longer name pushes a line past the column limit, the parameter or call goes onto its own line.

The same rename should reach the test-failure counters, `readProjectCodeCounts`, `sessionStatsSince`, `analyzeImpact`, and the constructors of `RunSettings`, `GraphTraversal`, `VectorStore` and `CodeIngestionService`. I'll leave the `db_` members alone. `VectorStore`'s accessor `db()` becomes `connection()`, and that one is public, so its callers probably need updating too. Behaviour stays the same, so the existing tests should pass as they are. A clean build is the real check.